When the mean's rounding bound cannot separate two candidate positions during floating-removal reduction, the centre is today summed afresh over every remaining fix, in both coordinates. That is costly on large sets. The fallback should do only as much exact work as the pick needs, and the stats should report how much was done.

At the moment, mcpFloatingRemovals keeps running double-double sums for the mean and bounds how far they can be from the set-order sum. When that bound cannot settle which position to drop, the whole centre is recomputed over every fix left, and McpFloatingStats::exactCentres counts those rounds. Both coordinates are recomputed even when only one of them is ambiguous. I want the fresh sum to be exact and vectorised through numeric::ordered_quotient_sum, and I want it to happen one axis at a time. It starts with the coordinate whose bound is wider, because that is probably the one causing the ambiguity. The second coordinate gets summed only if the first alone still leaves the pick unsettled. The other obvious option is to tighten the running sums, but that would not remove the fallback. Doing the coordinates lazily does remove work.

The header comment has to describe this order. The stats also need a new exactAxes counter, one or two per exact round, sitting alongside exactCentres, and both stay 0 for the median. A test should check three things: exactAxes lies between exactCentres and twice that; at least some inputs settle after one axis; and the removals are the same as those from a reference computed fully in exact arithmetic.